Pictures on picture-box controls can be megabytes, but the control model keeps its own full copy of every picture. Writing one copies all the bytes even when the caller hands them over as a temporary it no longer needs. A backend that reads the picture on another thread has two bad options: copy it again, or hold a reference that goes stale when the control takes a new picture. I want each picture to live in memory once. Handing one over should cost no copy. Another thread should be able to keep the current bytes alive while the control moves on to new ones.

Today each control holds its picture as a plain ByteSet. Both WriteProperty overloads take the PropertyValue by const reference, so the kPicPicture branch runs AsBytes(value) and copies every byte into c.picture, even when the caller built the value only to pass it in. ReadProperty returns c.picture by value, and Picture(index) returns a reference into the control. Any thread that wants the bytes for longer than the next write has to copy them.

I'll store the picture as std::shared_ptr<const ByteSet>. It is immutable once stored, so a holder on another thread keeps its bytes after the control takes a new picture. Both WriteProperty overloads will take PropertyValue by value. The name-based one moves it on to the index-based one. There, std::get_if<ByteSet> finds the bytes and moves them into the new shared buffer, and AsBytes stays as the fallback for any other alternative. I prefer this to adding rvalue-reference overloads next to the const-reference ones, which would double the signatures for one case. Copy-on-read would keep the very copies I am trying to get rid of.

The picture pointer can now be null, both before any picture is written and for non-picture controls. Picture(index) still returns a const ByteSet&, so it falls back to a function-local static empty ByteSet. ReadProperty returns an empty ByteSet when there is no picture. pictureGeneration still goes up on every picture write, including the same bytes written again.

The header needs <memory>, the new member type, and an accessor that hands out the shared pointer, for backends that decode on a worker thread. The X11 animation sink decodes the whole picture on its thread, so it is probably worth releasing that thread's freed scratch memory once the first frame shows. Tests should check four things. A temporary ByteSet written in is readable unchanged. The generation counter goes up on each write. A shared pointer taken before a rewrite still holds the old bytes afterwards. A control with no picture reads as empty through both Picture and ReadProperty.